A PNG of a few megabytes can carry around a thousand compressed text chunks that would inflate to gigabytes. Converting such an image to JPEG today spends memory and CPU on text that is never used, so a small upload or wallpaper can stall or exhaust the service. A PNG should cost only its pixels, whatever text it carries. It should convert to exactly the JPEG its text-free copy gives, within a small share of the decoded-image budget. The conversion tests should prove this alongside the existing oversized-image cases.

The table test ImagensTalvo.ImagesPastTheBudgetAreRefusedBeforeTheirPixelsAndAPhotoConverts runs each case through the conversion. When a case is not refused, it derives the expected JPEG width from the case's kind: `caso.gif ? 1024 : 4000`. Only GIF cases have their measured memory cost checked against kOrcamentoKiB, which is 64 MiB in KiB. This works while the table holds one converting GIF and one converting PNG photo. It does not fit a third converting case whose width is neither of those and whose cost matters for a different reason.

The case I want to add is a 320 x 200 PNG with 1,000 zTXt chunks around its image data. That is roughly 7.8 MB that would inflate to 8 GB. Its declared size is tiny, so the header budget check lets it through. The danger is the text itself: libpng keeps the chunks before the image data while it reads the header. The decoder is probably being changed to hand libpng only the chunks it needs for pixels and colours. The companion header comment says text and profile chunks never reach libpng. This test's job is to pin that down from the conversion's side.

I will give each case three explicit fields. The first, largura, is the expected JPEG width. The second, custoMaximoKiB, is a cost bound, with 0 meaning the cost is not measured. The third, comoJpegDe, holds bytes whose own conversion the result must equal, with an empty string meaning no comparison. Making the width explicit also reads better than inferring it from the gif flag. The refused cases just carry zeros and empty strings. The 128-frame GIF keeps its existing bound of kOrcamentoKiB, so its check stays as strict as before. The photo stays unmeasured, as now, because a 4000 x 3000 decode legitimately costs real memory.

For the text case the bound is kOrcamentoKiB / 4. A tighter bound than the full budget matters because gigabytes of inflated text would blow through any of these limits. A quarter still leaves generous room for the 320 x 200 pixels and the JPEG encoder. Width alone would not catch a decoder that silently dropped or mangled pixels while skipping chunks. So I will convert test::pngComTransparencia(320, 200) through GetConvertPNGToJPG and require the result to be byte-identical. The JPEG encoder is deterministic for the same RGBA input, so equal pixels give equal bytes. I will use EXPECT_TRUE on `==` rather than EXPECT_EQ so that a failure does not dump two binary JPEGs into the log. The failure message now covers both readings, "only the first frame, or the pixels, are read".

Some edge cases belong to the decoder rather than this test. These include chunks after the image data, which libpng would otherwise see at the end of the read, and any ancillary chunk that affects colour. Checking those is for the decoder's own tests; the companion PNG test compares against what libpng's simplified reader gave before. Here, the chunks sit on both sides of the image data by construction of the bomb helper. So byte equality with the plain copy covers both positions indirectly. The comment above the test also needs a sentence explaining the new case and its numbers.

Beyond this file, the bomb helper has to exist in the shared image-bomb support header, since this case and the companion tests call it. The decoder change that keeps text from libpng is what makes this case pass. Before that change, I expect this case to exceed the cost bound, or to be far slower, while the other cases behave as they did.